Under a real window manager, the main window can end up with its title bar off the top of the screen. When the window is first fitted to the screen, the frame the window manager adds does not exist yet, so it is left out. The window, including its title bar, should fit within the screen's available area.

Today FitToArea takes the decoration as frameGeometry minus geometry. Right after show, before a window manager has framed the window, those two sizes are equal, so the decoration comes out as zero. The window is then bounded by the whole area. When the title bar arrives it pushes the window past the screen edge. I'll expose FrameKnown, which is true when the two sizes differ. Until it is true, I'll assume a usual title bar: the larger of PM_TitleBarHeight and twice the font height. On the offscreen and minimal platforms nothing is ever framed, so I'll assume no title bar there. The placement rectangle has to be built from the window's size plus that decoration, not from frameGeometry.

The assumed title bar may be taller than the real one, so the window may come out shorter than it needs to be. Form1 therefore fits a second time, once, in moveEvent when the frame first becomes known. That second fit passes a wanted size, the content's sizeHint plus the scroll bar extent, so the window can grow back. This is the reason for the new optional wanted parameter. A test run under a window manager (XVFB_WM) should wait until FrameKnown is true and then check that frameGeometry lies inside the available area.